The details window gives no way to reach the trial batch window, even though it already opens the site sheet and the conditions. Users checking a design want to enter trial-mix measurements from there, so the details window needs a command that opens the trial batch window.

The details window's control names (kCloseCommand through kSiteSheetCommand, "Command2" to "Command5") and the declared size of kDetailsWindowControls, 88 rows, cover every button except the print button today. The trial batch window needs its own command. I give it a name in details_controls, "Command6" after the last one, so that the window's constructor can wire its clicked signal and tests can find it by name instead of repeating a string literal. Following the site sheet button, the handler calls an openTrial_ callback only when one is set, so a window built without that callback ignores the click.

The declared array size has to become 89. The definition of kDetailsWindowControls then needs the matching button row with a caption, a position and a tab order, and I still need to check where that row fits on the form. A test should open the details window, click the new command and expect windows->trial to exist. The fixture that collects every window should include the trial window alongside the site sheet and conditions.